Today write-all sends a saved parameter file to a controller even when a value falls outside the parameter's limits, for example code 15 at 0 with a lower limit of 3. Such a file should be refused as a whole, with an error naming the key and the limit and nothing sent. An explicit force option should still let the user push the file through deliberately. This matters because a bad value must not reach a dispenser unnoticed.

Right now the read-all / write-all round trip in this test writes the saved file straight to a second simulator and expects success with a status for all 43 codes. That simulator starts code 15 at 0, which is below its lower limit of 3. A file read from it therefore carries an out-of-range value, and write-all accepts it silently. I want write-all to check every key against its limits before it transmits anything. Checking all keys first means a bad key never leaves the controller half-written, which rejecting key by key during the write could do.

For the test, a plain write-all with --trace should exit with status 2, matching the help text "bad arguments (nothing sent)". Its stderr should contain "key 15: 0 is below the lower limit", and SentAnything should see no frames on the trace. Then the same file with --force should succeed and report status for all 43 codes, as before. The checking code in the command itself still needs to be written, and --force has to be added to the write-all options.